At the stop, the engine aborts its redirected connections, but a reset can be lost, for instance when the device queue is full. The application on the other end then keeps a dead connection open. Every application whose connection the engine cut should get a reset before the routes change. Connections the engine has already released should be left alone. New connections made after that point should not be mapped.

Today the interface goes straight from per-connection work to end_work(), which stops the packet thread. At the stop, the thread only drains whatever the device still holds, up to a fixed number of passes. If a reset from the engine's SO_LINGER 0 close was dropped, nothing sends it again, and the application hangs. I want one blocking call, made while the routes still lead into the device. In that call, the thread probes each mapped connection the engine has not released through SetTcpRedirPortFordel. A connection that is still alive answers with an acknowledgement. The system resets that acknowledgement, because the engine's socket is gone, so the lost reset is in effect sent again. Replaying the resets the engine sent would be harder, because the thread never keeps them.

The call returns how many applications have not answered with a reset, or -1 if the thread misses the deadline. It returns 0 when no thread runs or when it is called from the thread itself. Once it has run, new connections get no mapping. The header needs the declaration and a step in the lifecycle comment. A test should cover three cases: resets that crossed the device, resets that were lost (a close under TCP_REPAIR), and a released mapping. It should expect ECONNRESET for the first two, EAGAIN for the released one, a SYN made afterwards that goes unmapped, and 0 from repeated calls and from a call after end_work.